Every device window in the I/O simulator repeats the same plumbing by hand: each canvas builds its own pictures, background style and paint handler and keeps a title copy. Each device that comes in the KLV, PQ4 and HWQ looks also builds its own "Variant" menu, keeps its own tick mark in sync, and resizes and repaints on a variant change. The seven-segment window is one of several near-identical copies. I want this shared behaviour written once, so that every variant device behaves the same and a new device is only its drawing and its port logic. The menu, resizing and appearance must not change.

Right now Iosim7segCanvas is a plain wxPanel. Its constructor sets wxBG_STYLE_PAINT, loads three DevicePicture bitmaps into pictures[IOSIM_KLV/PQ4/HWQ] and binds wxEVT_PAINT to an OnPaint that makes a wxPaintDC and calls Render. Iosim7seg, the frame, builds a "Variant" menu with NewVariantMenu, puts it in a wxMenuBar, copies its title into the canvas, and binds OnOptions and OnUpdateMenu. SetVariant resizes the client area from SevenSegLookFor(model.variant).client, then calls Refresh and Update. SetOption forwards to model.SetOption and then calls SetVariant. Switch8 and Bar8 have the same structure. The only real differences between them are the picture bytes, the model type, the look function and, for Switch8, the PlaceSwitches call.

My plan is two templates. IosimVariantCanvas<Owner> takes the owner and a list of three picture (data, size) pairs, and it owns the bitmaps, title, owner pointer and paint binding. Render becomes a virtual override. IosimVariantFrame<Canvas, Model, LookFor> holds canvas, menu and model, and it implements SetOption, SetVariant, OnOptions and OnUpdateMenu. It sizes the frame through the look function passed as a template argument, and that is why SevenSegLookFor goes in as a non-type parameter. I could have put a virtual "client size" hook on IosimDeviceFrame, but the model and look types vary by device, so a template keeps canvas->owner->model strongly typed, and Render still reaches owner->model without a cast. Single-picture devices such as the stepper, hex display and flip-flop get a matching IosimSingleCanvas for the same reason. Their frames keep calling SetDeviceClientSize themselves.

Some details need care. The initializer list has to keep the KLV, PQ4, HWQ order so it lines up with the IOSIM_* indices. Switch8's SetVariant also moves its switches, so the shared SetVariant needs a hook, probably a PlaceSwitches call on the canvas that does nothing by default. I'll check how the base does this for Switch8, which has already moved over. The canvas title used to be set in each frame constructor after the canvas was made. The shared code has to set it in the same way, or the title text drawn by DrawDeviceTitle will be empty. Output still refreshes only the look's repaint rectangle, and it reaches canvas and model through the base class unchanged. After the move, the now-unused wx/dcclient.h, wx/menu.h and canvasdraw.h includes can go from this file. I need to check that DrawDeviceTitle still resolves through devicecanvas.h.

Tests should pin down a few things. Choosing each variant from the menu sets model.variant and resizes the client to the look's client size. The menu tick follows the variant. SetOption gives the same result as the menu. Render draws the right picture with the title present. Output repaints only the repaint rectangle for the current variant.